The accelerations tab has three gaps. It shows γmin and γmax but not the acute transmission angle μmin (μ = min(γ, 180° − γ)), which is the figure a designer checks. When the slider reverses more than twice per crank turn, the stroke, K and working angle appear with no word on how they were read, so they look wrong. And the acceleration-plan scale must be found by trial until the plan fits the picture. Wanted: a μmin row with the crank angle where it occurs, a plain note for the many-reversals case, and a one-click way to fit the plan scale.

The characteristics panel on this tab is built from a table of caption, object name and label pointer, and it runs up through γmin and γmax to the slider's highest speed and acceleration. ShowCharacteristics fills each label, and ClearCharacteristics empties them and their tooltips in one loop. The panel has no acute transmission angle, and it says nothing when the slider turns back more than twice. The strip's acceleration scale is a plain field with a default and the tooltip "Пикселей на 1 м/с²". The user has to guess the scale.

I'll add μmin as one more row, under the two γ rows. I'll name it LabelMuMin so tests and the screen can find it. It gets the same Number(Degrees(...), "°") formatting as its neighbours. Its tooltip states the definition, μ = min(γ, 180° − γ), then gives the crank angle through the existing at helper, called on MuMinAngle. I'm assuming MechanismCharacteristics already carries MuMin and MuMinAngle, or gains them at the same time. That needs a check before I rely on it.

For the reversals I want a wrapped label that spans both grid columns, between the rows and the note. It stays empty in the usual case, so the panel looks the same for an ordinary mechanism. The text comes only when Reversals holds more than two angles. It lists every reversal angle, then the extra ones, meaning any reversal that is neither LowestAngle nor HighestAngle. It then explains how the tab reads the figures in this case. H runs between the lowest and highest positions. The working stroke is the longer of the two crank turns between them, and K = φраб/φхол. Fс acts over the whole working stroke, from WorkStart over an extent of WorkAngle, even where the slider briefly runs back. The count needs correct Russian agreement, so "раза" goes with counts ending in 2–4 that are not 12–14, and "раз" goes with the rest. I'll pass all eight values in a single multi-arg call. That call fills the placeholders by number, not by where they sit, so %8 can stand after %1 in the sentence. The angles use TwoDecimalDegreesText. Its header probably comes in with CalculateStatus.h, but I'll confirm that. Comparing the extra angles with plain != is fine here, because the extremes are drawn from the same Reversals values and are not recomputed.

Both new labels must join the ClearCharacteristics loop. Otherwise a stale μmin or a stale reversal note would survive a failed calculation. The header needs muMin_ and reversals_ members.

For the scale, I'll add a fit button next to the field, ButtonFitAccelScale, through AddFitButton. Its callback asks FitAccelerationScale for a scale from the current kinematics' acceleration diagrams, ω1 and the plan image's size. I'm not hard-coding a better default, because any fixed number fails for some geometry and some ω1. The fit depends on the picture's actual size, so it can only be done at the moment of the click. The forces tab gets the same kind of button, so the two behave alike. There the callback returns 0 when no forces were computed. AddFitButton presumably treats that as "no change", and I should check how it handles a missing Result().

Tests should pin down several things. LabelMuMin shows the minimum of γ and 180° − γ over a turn, and its tooltip names the right angle. LabelReversals is empty for a normal crank–slider and filled for a geometry with four or more reversals. That text lists exactly the non-extreme angles and uses "раза" for 4 and "раз" for 5 or 11. Both labels clear on a failed calculation. Pressing ButtonFitAccelScale changes EditAccelScale to a positive value that keeps the plan inside the image.